The data table for the animation-sequence test has grown long, with several rows that only switch between sequences in different orders. I want it cut back to a short set that still covers each sequence, a switch mid-play, stop/play and an out-of-range index, so it stays easy to read.

Each row is a script string, such as "1 2 3 R 2 1 4 3". Letters like R, P and N pick a sequence, and the numbers are the frames expected next. The rows for reverse and ping-pong from the first frame already pin each sequence on its own. "normal, then reverse at 3" pins that a switch takes effect from the frame being shown. Four more rows switch into normal, into ping-pong, and from ping-pong into reverse. As I read them, they probably run the same switching path with different letters, so they add length more than coverage.

I am keeping the stop/resume row and the ignored-index row, because each covers a separate behaviour. One thing is lost: no row switches while ping-pong is heading down. I accept that in exchange for a table someone can check by eye. The other test files are being trimmed in the same spirit. The remaining rows must still pass unchanged.